The progress, about and tips window classes still go by the old names TWinProcess, TAboutWin and TTipsWin. Their handler methods have click-style names too, and that leaves them out of step with the rest of the UI code, which uses descriptive names. They should get plain, descriptive names, so readers can tell what each window is without knowing the history.

This header, which probably declares the main window class TMainWin, forward-declares TAboutWin, TTipsWin and TWinProcess. It holds a raw pointer to the progress window and unique_ptrs to the about and tips windows. Those classes are being renamed to AboutWindow, TipsWindow and ProgressWindow. Their headers move to matching file names, so the forward declarations and member types here have to follow. Leaving them unchanged would break the build, because the declared names would no longer match the definitions. I keep the member names m_winProcess, m_aboutWin and m_tipsWin as they are to keep this change narrow. Renaming them too would touch every use in the main window sources for no gain in behaviour.

Other code has to change as well. The includes in the main window sources need updating, and so do the make_unique calls and the `new` for the progress window. EcdictImportAction's constructor and its fallback allocation need the new type. The same pass renames click-style handlers such as mnImportEcdictClick, Button1Click and the WindowModes toggles to descriptive names. It also drops TipsWindow's textBox() accessor, so any caller of it still needs a look. No behaviour should change. A clean build is the main check, along with any existing tests that construct these windows or call the renamed methods.